Several places in the code each hand-roll the same loop for writing a whole buffer to a file descriptor: retry on EINTR, advance on short writes, treat a zero-byte write as EIO. These copies drift apart in small ways. I want one shared behaviour for a complete write that every caller uses, with consistent errors.

In extractMember the archive member is copied block by block. For each block an inner loop calls ::write, retries on EINTR, and on a negative or zero return sets failure to "could not be written to" plus the target and systemMessage of errno, or of EIO when nothing was written. It then breaks the inner loop, and a second check breaks the outer one. AtomicLineWriter::flushBuffer, OutputWriter::writeAll, writeWhole and copyFileReplacing each carry a near copy of this loop. The copy in copyFileReplacing does not even keep the error. I am lifting flushBuffer's loop into a free writeAll(fd, data, size), declared in the base header next to systemMessage. It returns false with errno set, and sets errno to EIO for a zero-byte write.

Here the whole inner loop becomes a single call, and on failure the message is built from errno. That keeps the same text for both the negative and the zero case. The message has to be formatted before anything else can touch errno. The fsync and close that follow still run after zip_fclose, as before. The other callers switch over in the same change. OutputWriter needs the qualified halcyra::writeAll, because its member function has the same name and would hide the free one.

Tests should cover several cases for the helper:
- a short write is resumed, so every byte is written in order;
- EINTR is retried;
- a failing descriptor gives false with the real errno;
- a zero-byte write reports EIO.

For extraction, a failing target should still produce the same "could not be written to" message.